The multi-process flag tests sometimes read stale values. When another process rewrites the ini file and its size and modification time happen to match, as can happen on a file system with whole-second timestamps, the check still reports the old value. Separately, the straddled-access test can fail even though the committer process has already finished. Both tests should pass reliably.

Today `flag` builds a `QSettings` on the ini path and returns `value(key)`. The settings layer inside this process probably caches what it parsed and trusts that cache while the file's size and mtime are unchanged. With whole-second timestamps, a rewrite by a child process can leave both identical, so we see the earlier contents. Forcing a sync is possible, but it still depends on the same cache check. So I'll read the file directly as text, split it on newlines, and return whatever follows the first line starting with `key=`. If the file can't be opened, or the key is missing, it returns an empty string, which matches what `value(key).toString()` gave before. This assumes keys sit at top level with no escaping. That probably holds for these flags, but the writer still needs a look.

In `straddledAccess`, the committer may already have exited during the earlier `waitForFinished(1000)`. A second `waitForFinished` on a process that is no longer running returns false and fails the check. I'll accept either `NotRunning` or a successful wait, and keep the exit-code comparison after it.